Two Eurocode bolt checks are wrong. First, the tension resistance of anchor rods made of round steel does not apply the 0.85 reduction that EN 1993-1-8 3.6.1(3) requires when no suitability tests have been done. Such anchors are therefore rated too high, and the report does not show the reduction. Second, bolts in tapped holes are left out of the punching shear check entirely. Their head can still punch through the plate under it, so that check is missing. Both cases should be computed and reported correctly.

In Compute_Tension_Resistance, the fastener tension resistance F_t comes from Compute_Fastener_Tension_Resistance. For an anchor it is then limited by the bond resistance through Limit_By_Concrete. Nothing in this path looks at whether the anchor had suitability tests, so the 0.85 factor from EN 1993-1-8 3.6.1(3) never applies. I want the factor inside the steel resistance, after F_t is computed and before the bond comparison. That way the bond limit compares against the reduced steel value, and the "F_bd < F_t,Rd" decision stays meaningful. I guard the reduction with F_t > Negative_Resistance so that sentinel results such as not-determinable are not scaled. I also print a report line with the factor and the reduced value, so the report can be checked. The existing RebarAnchorLimitedByBond test needs the extra line at both detail levels: 92.53 kN × 0.85 gives 78.65 kN. The final result there stays at the bond value of 36.92 kN. I add a named constant for 0.85 next to the other code constants. F.suitability_tests is read here, so the fastener data has to carry it, and that field and its input still need a check.

Compute_Punching_Resistance returns 0 early for Fastener_Bolt with tapped_hole. This reflects the idea that a tapped hole has no nut to punch through. The head still bears on plate 1, though, and plate 1 can punch. Plate 2 carries the thread and does not punch. So I drop the tapped-hole condition from the exclusion and pick C.plate_1 as the punched plate for tapped holes. Other fasteners keep Punched_Plate(C). Anchor bolts, pins and ordinary non-countersunk rivets stay excluded as before.

I want the plate choice to be explicit rather than left to Punched_Plate. Punched_Plate probably picks the thinner or weaker plate, which could wrongly land on the threaded plate. I could change Punched_Plate itself, but it may be used elsewhere, so I keep the special case local to this function.

In the Punching test, the "nothing stored" case currently relies on tapped_hole. It should now use Fastener_Anchor_Bolt to prove that the early return still leaves B_p_Rd untouched, and then restore Fastener_Bolt for the later gamma_M2 = 0 case. A further test should pin down that a tapped-hole bolt now gets a B_p_Rd computed from plate 1's thickness and f_u.